The game has no way to ask for help. A stuck player should be able to press a "Hint" command and be shown the next action. The search should run off the window's thread so the window stays responsive. A hint that is no longer relevant, because the player acted or asked again, must never appear. Hints taken should be counted and kept when a saved game is resumed. Tests need a search setting that gives the same answer on every machine.

GameSession owns the game, the window post channel, the sound players and the fall timer. Today beginGame resumes a saved game from its state and history only. It has no notion of a hint, so there is nothing to search with and nowhere to deliver an answer. The hint search should run on a thread of its own so that a long search does not freeze the window. Its answer then has to come back to the window's thread. The windowPost() channel the score table already uses is the natural path for that.

I'm giving the session a HintWorker and a ticket. askHint stores the answer callback and records the ticket that start returns for positionOf(m_game.state()), using the game's random source and m_hintSettings. The worker's callback posts to the window. Once there, it drops the answer unless the ticket still matches m_hintTicket. Otherwise it clears the ticket and exchanges out the answer before calling it, so a stale or cancelled search never reaches the window. cancelHint resets both. I'm choosing this over cancelling inside the worker alone because a result may already be queued in the mailbox when the cancel happens. The worker is declared after the mailbox so that it is destroyed first, and no answer is posted into a dead mailbox.

Several other pieces have to move with this. resume has to take the saved hint count, and GameSaver has to record each counted hint. Form1 has to cancel on any rules command, on watch and on destruction. Tests should set deterministic HintSettings. They should pin down that an answer arrives on the window's thread, and that cancelling or asking again drops the earlier answer.